The header comment on cut walks describes the wrong bookmark. It should say that the walk asks whether to yield only after elements it acted on, keeps that element's key, and resumes at the first element above it, even if that element is gone.

Right now the comment says the walk asks the scan's task after every element whether to yield. If it yields, it keeps the key of the next element and, on the next call with the same visit id, resumes at the first element not below that key. The bookmark semantics are moving to the last element acted on. IeStatusConfigSm's StaleSearch already keeps `after` as "the last pair judged, where a cut search goes on". The comment has to match that, or readers will reason about resumption wrongly. Storing the element just handled also probably avoids peeking ahead for a next key that may not exist at the end of the index.

The resume rule becomes strictly above the bookmark. A bookmarked element removed between runs needs no special case, and one inserted just after it is probably visited now rather than skipped. The ResumableWalk code and its callers still need a look to confirm they use this rule. That includes the StaleSearch constructor, which is now user-provided to satisfy clang. Tests should cover a cut walk resuming after its bookmark, the bookmarked element being erased between runs, an insertion just above it, and no yield check after skipped elements.